Reading into a stream's block is slower than it should be. Blocks are at most 2 MiB, but on Linux only buffers of several megabytes get their own mapping with huge pages. Stream blocks therefore fault their pages in 4 KiB at a time. Blocks of a megabyte or more should get the same huge-page treatment as large documents.

Today the Linux path in ByteBuffer's implementation maps a block by itself only from kMapFrom, which is 4 MiB. Above that size the block is backed by huge pages where the system offers them on request, and it grows by remapping. BlockBytesWithin caps pipeline blocks at 2 MiB, so no stream block ever reaches that path. Each one takes plain allocation and faults in pages 4 KiB at a time. I lower kMapFrom to 1 MiB so a stream's block of that size or more is mapped too; a 2 MiB block then fills exactly one kHugePage. I don't add a separate path for stream blocks. Lowering the shared threshold keeps one mechanism. The cost is that documents between 1 and 4 MiB also get their own mapping, and MapSize probably rounds their capacity up to a huge page.

Some comments are now wrong. The ByteBuffer comment has to say "a megabyte or more". The BlockBytesWithin comment claims that the first clearing of huge pages costs a short run more than they save, and that reasoning no longer holds; it should say that a 2 MiB block fills a huge page. A test should check the boundary: a capacity just under 1 MiB stays on the heap, and one at 1 MiB is mapped. Growth by remapping should still keep the contents intact once the buffer crosses the threshold.